The fuzz seed writer should also produce seeds for the domain viewer's settings file, including the extreme 146-byte file that once made the scene draw a hundred million grid lines. Today the only builder of that extreme file lives privately inside one viewer test file. The seed tool cannot reach it without copying the setup.

Right now `impostazioniEstreme` sits in an anonymous namespace in a viewer test file. It builds an `ImpostazioniDominio` from the defaults with the largest counts, the finest steps, the widest limits, the smallest ratio and every `vedi*` switch on. Because of that anonymous namespace, nothing outside that file can use it. The seed writer now wants to write the same file into its dominio folder and check its size against `kByteFile`. I would rather share the one definition than keep a second copy that could drift from what the test guards.

So I take it out of this file and put it, as an inline function, in the shared viewer support header. That header is probably already included here for `riempiDominioRivoluzione`, which needs checking. It also gains `<cstdint>` for the `std::uint8_t*` loop and the units header for `forzaInterna`. The function keeps its behaviour, so the grid-step test that relies on it here should pass unchanged. The seed tool's size check pins down that the extreme file still writes out at the expected length.